The update code keeps several private copies of the same helpers. The "last Win32 error as an HRESULT" conversion, the HTTP request flags and the non-200 status mapping each appear in more than one file, and the copies already differ in how they build the result. I want each defined once and shared, so that download, version check and install report errors the same way and cannot drift apart.

This file has its own anonymous-namespace kRequestFlags (0x80000200) and its own LastErrorResult, which uses HRESULT_FROM_WIN32. DownloadCabinet also builds the non-200 error inline with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_HTTP, status & 0xFFFF). The update manager has the same flag constant and an HttpStatusResult helper. Two other update files define LastErrorResult through HresultFromWin32 from FileOperations. So the code holds three definitions of one idea and two ways of converting the error code.

I'll move these into one shared header, UpdateResults.h, holding kUpdateRequestFlags, HttpStatusResult and LastErrorResult. Each file includes it and drops its local copy. The two files that only needed FileOperations for HresultFromWin32 no longer need that include. The shared LastErrorResult must keep mapping ERROR_SUCCESS to E_FAIL, and HttpStatusResult must keep masking the status to 0xFFFF under FACILITY_HTTP, so callers see the same codes as before. The flag value must stay 0x80000200. A test should pin down that a 404 still yields the HTTP_E_STATUS value for 404. It should also check that LastErrorResult returns E_FAIL when no error is set and the Win32-derived HRESULT otherwise.